The sign-in helpers in the test fixture are documented for the old modal-answering helper: they describe a queued Submit click, and they say nothing about what a test can read after SignIn returns. Tests need clear, accurate docs for both helpers so their expectations about recorded dialogs are correct.

The header documents SignIn as building a TfrmMain whose sign-in window is answered and then waiting until the main window shows. AnswerSignIn's comment says the Submit click is queued so that later answers can serve the boxes it opens. That fitted ModalAnswer, which used QTimer::singleShot. With TestDialogs, the answer clicks submit directly inside the dialog hook. Answers queued afterwards, such as the Yes to the creation question, still serve the boxes that click opens. So the comment should state that ordering rule, not the queuing mechanism.

SignIn now also calls TestDialogs::Clear once the window is visible. Without this, the sign-in dialog and the creation question would appear in whatever a test later reads, for example Asked() or LastMessage(). The docs should say that TestDialogs starts afresh when SignIn returns. A test should confirm that right after SignIn, Asked() is empty.